The decoding-threads code decides how many threads an unzip request uses. It reads QDLULIR_UNZIP_THREADS, looks at the core count, and holds the value that SetWorkerThreadsForTesting sets. To do this it has to include the request's header, so the worker pool and the request layer depend on each other. Separately, Request::Run has grown long. It validates the include and exclude lists and reports every archive-opening failure inline.

The wanted outcome is that the worker pool just runs the number of threads it is given, and the request owns that policy. Run should read as a short outline. Error codes, messages and the testing hook must behave exactly as they do now.

Today WorkerThreads and its g_worker_threads override live beside WorkerPool. The function returns the override when it is zero or more. Otherwise it takes QDLULIR_UNZIP_THREADS clamped to 0..16. Failing that, it returns 0 on a single core and at most 4 threads otherwise. SetWorkerThreadsForTesting sits next to it, and that is why the decode-workers source includes the request header: a lower-level piece reaches upward. How many threads to use is a per-request choice, not something the pool should know. So I move the atomic, WorkerThreads and the setter into the request's source. WorkerThreads goes into its anonymous namespace, because only the request needs it. The setter goes just outside that namespace, so the declaration tests use still links. The pool's header loses the WorkerThreads declaration and its comment now says it runs as many threads as the request asks for. Its source drops <algorithm>, <cstdlib> and the request include.

I could leave WorkerThreads in the pool and only cut the include. But then the setter would need a new home, or would force the pool's header to own a testing hook. Moving the whole policy keeps the override, the environment variable and the default in one place. Where the request builds its WorkerPool, it presumably already passes a count. That call site and the request file's own includes (<atomic>, <algorithm>, <cstdlib>, <thread>) still need a look so nothing compiles only by accident.

Run is the second part. It checks for a missing archive path, then validates both name lists. Each count has to be at least 0 and below kUnzipNameListSlots, and a non-zero count needs a non-null list. No name in a list may be null. Valid names are converted with SystemToUtf8, and empty results are dropped. Next Run sizes include_matched_. Then it opens the file, reads the directory, and maps each ArchiveStatus to kUnzipArchiveNotFound, kUnzipBadArchive or kUnzipOverlappingEntries, prefixing the converted archive name. I pull both phases into member functions that record the Problem themselves and return false. Run then just returns result_ when either fails. Because Problem already sets result_, nothing is lost by returning a bool instead of the code.

The ordering has to stay exact. include_matched_ is assigned only after both lists pass, as before. The open-failure message is still the bare error from OpenArchiveFile, not prefixed. The archive name is still computed after ReadArchive. The switch returns in every case, and I add a trailing return false after it, because compilers warn about falling off a non-void function even when every enumerator is handled. If a new status ever appears, it then fails closed instead of carrying on with a half-read archive.

The other edits in this round follow the same pattern. The end-record search and the ZIP64 locator handling move out of FindEnd, and the bridge gains helpers for callbacks, options and errors. I keep this file's change to the same goal: shorter functions and one-way dependencies, with no change in behaviour.

Tests should pin down the thread policy. SetWorkerThreadsForTesting(0) must still force decoding on the calling thread, and a positive value must still produce the same extracted output. Resetting the override to -1 should restore the environment-or-core default. On the request side, tests should cover a negative count, a count equal to kUnzipNameListSlots, a null list with a positive count, and a null name inside a list, each giving kUnzipBadRequest with "invalid name list". A missing file should give kUnzipArchiveNotFound, and a non-ZIP file kUnzipBadArchive with the archive name prefix. A normal list-only run must still print the comment and entries.